Today the writer's pre-build checks (the limits, the DVB-T zone rule, and each format's checks hook) read the raw parameter block: its satellite, transponder, channel and favourite tables and its list-type setting. The build itself reads a list view. The two can disagree, and some formats build a second view of their own just to check. The checks should look at the same list view the build will read, with its texts taken from that view. That way what is refused and what is written always agree.

Right now runWriter calls runChecks(run), which counts records through p.satDB->count and the other tables. applyDttRule loops over satDB itself to count DTT zones and reads cfgParam->list for the list type. The checks hook is handed T_FnPARAM and the LangStruct. Only later, just before form.build, is the ListView made from run.p, form.lookup, run.stamp, run.texts and the moved run.input. The checks and the build therefore read the data in two different ways, and checkAzboxList even builds its own view with BY_SAT_KEY and an empty tm, so its ordering can differ from the form's lookup.

I'll make the view before the checks and pass it to runChecks, to applyDttRule and to the hook. The counts come from tableCounts(), the zones from zoneCount(), and the list type from listType(). The hard case is form.prepare. It can bring a backup image in run.input and may mend records in place, so a view made before it would be stale for the build. I hold the view in a std::optional and emplace it again after a successful prepare, moving run.input in at that point. Without prepare, the first view has no input. That should be fine, since run.input then holds nothing the build needs, but it deserves a look. A DTT_WHILE_BUILDING rule and successText then use whichever view is current.

Every checks hook has to change to the new signature: azbox, the satellite and unicable helpers, refusePositioners, and the tests that call form->checks with a view built from sampleStamp(). The tests should pin down that the limits count the view's records, that the hook still shows every refusal, and that a prepare step's mended tables reach the build.